The render run tests check refused inputs in several different ways. Some cases check the exit status and the message but do not check that no picture is left behind. Other cases, such as a batch list with no titles or a list file that does not exist, check only the exit status. The batch folder checks and the letter-spacing checks also sit in separate tests that each repeat the same run-then-compare steps.

I want every refusal checked the same way: exit status, the exact one-line message on standard error, and no picture written. A run that succeeds should be shown to write its picture. This keeps the promise of one line per problem honest across all cases.

Today the test of bad input keeps a table of option lists and messages. It adds those options after "--text A -o %" with out("a.png") as the output. Two more cases follow the loop by hand: a /dev/zero batch list and an output name that is not UTF-8. A separate test covers the batch folder problems. Its first two cases compare messages, but the no-titles list and the missing list compare only the status 2. That test also checks that --version prints to standard output. A third test runs four letter-spacing variants and removes w.png itself to show whether the picture was written. Each of these shapes is slightly different, so a new refusal can easily be added without its message or without the check that nothing was written.

The fixture is gaining expectTold, which does all three checks in one place. It takes a command line and its values, appends out("told.png") as the value for the final "%", and expects the given status and the exact error text. It then expects QFile::remove on told.png to succeed only when the status is 0. It comes with toldPath(), so a message that names the picture can be built beforehand. I will rewrite the bad-input test as a single table of tuples holding the line, the values, the status and the message, and loop over it with expectTold. The same helper is also used in the font and canvas tests, so all these files end up reading alike.

Writing each case as a full command line, not a list of options appended to a fixed prefix, is what lets batch runs and plain renders share one table. The batch lines do not need an output picture. The helper still appends told.png as a value, and since those lines have at most two "%" placeholders, I need to check how run treats a value with no placeholder to take it. Told.png is never written in those cases, so the removal check still holds for a nonzero status.

The cases moving in each need a little care. The no-titles list should now have its message checked, "the list holds no titles". I will give it a fixed path, untitled.txt in the files folder, holding just "# nothing yet", so the expected message can name that path. The missing list gets "cannot read: No such file or directory". The two --out-dir cases keep status 1 and their messages. The letter-spacing cases move in with the rendered picture named told.png. All three -150 variants share one expected line that names that picture: plain, --scale 2, and --letter-spacing=-150 --transparent. The -10 case expects status 0 and an empty message. Two of the messages quote the same oversized-GIF text, so I will build that once as tooLarge.

The final check that the pictures folder is empty stays at the end of the test. It still holds even with the one successful case, because expectTold removes told.png after checking it. What remains of the old batch test is just the --version check, so I will rename that test for what it now does. I will also delete the separate letter-spacing test and move its explanation into the comment above the combined test.

Together the table should pin down a status, an exact single line of error text and a file outcome for every refusal. It should also show that a spacing that only tightens the letters is still drawn, and that drawing denser with --scale 2 or drawing transparent does not get past the fold check.